When the zone overview page uses its LTR captions, the labels name LTR settings (home repeater, talk permit, group decode), but the cells under them do not let the user edit those settings. Instead, the page keeps its own separate talk-permit Default row.

The overview should offer the home repeater, talk permit tone and multiple group decode for each zone, each with a Default cell. These cells must behave exactly like the same settings on the LTR system page, so the two pages cannot disagree about how the values are shown, offered or written.

Right now this page defines its home repeater, talk permit and group decode rows locally. The home repeater cell uses local helpers, HomeText, HomeEntries and WriteHome, which call HomeRepeaterText, HomeRepeaterChoices and ChooseHomeRepeater on M(). All three rows carry the kTrunking tag. The zone overview needs the same three settings. Copying the definitions there would let them drift apart, so I'm moving them into zone_rows as shared row constants with no Default cell: kHomeRepeaterRow, kTalkPermitRow and kGroupDecodeRow. The home repeater helpers move into zone_rows as well, on TheModel(). This page then just lists those constants, and the include of trunk_repeaters.h goes with the helpers.

The shared rows don't carry kTrunking. They decide enablement through TrunkedZoneState, which asks LtrSystemCellEnabled whether a zone is in use and not Conventional. This matters because a Conventional zone's home repeater byte is its Connect Dial. I need to check that the state function covers what the kTrunking tag did here, so the LTR page's cells don't change. The shared talk permit row also names its ids zone_ids::kLtrTalkPermit where this page used kTalkPermit, so I should check that the resource ids still line up.

On the overview, WithDefault adds a Default cell to each row. The home repeater Default offers only "None" and reaches only trunked zones, through a new Reach::TrunkedZones. The overview's old standalone talk-permit Default row gives way to the shared row plus its Default.

Tests should check three things. First, the LTR page's cells show, list and write exactly as before. Second, Conventional zones stay inactive. Third, the overview's home repeater Default writes "None" to LTR and PassPort zones but leaves the Connect Dial of Conventional zones untouched.